When a player enters scope, the server builds a separate copy of the entered-scope notice for every player who can see them. If a crowd logs in together, every newcomer costs each other player a full packet. Memory use and build work then grow with the square of the crowd. What is wanted is a way to build one notice and queue it for many players. Each recipient must still get its own connection and player ids when the notice goes out. Locking, wakeups and refusals should behave as they do for sending a batch of packets.

Today CMD_sc_NotifyPlayerEnteredScope builds a command packet per recipient with NewCommandFor, encodes the same player block into each, and hands the vector to SendPackets. Only the ids differ between copies. The connection side is moving to a shared, immutable command, with the sequence, connection id and resend count stamped on a copy at transmit time. So the buffer can take one shared command and push it onto many connections' command queues.

I'll add SendCommandTo alongside SendPackets and mirror its structure. It works in chunks of kSendBatchPerLock player ids under the mutex, so the receive thread never waits longer than for SendPackets. It skips ids with no connection. A refusal, for example from a closing connection, is caught, the first one is kept, the other recipients still get their notice, and the first refusal is rethrown at the end. Senders are woken once per chunk using a shard bitmask.

SendPackets currently calls RefreshLocked and then checks IsReady. Queuing a command changes neither the connection's state nor its timers, so a full refresh is more than is needed. I'll factor out MarkOutputLocked: if the connection has queued output it marks it ready and returns true. Both send paths will use it. I should probably confirm that HasQueuedOutput agrees with what RefreshLocked would have decided for a newly queued command.

Tests should pin down several things. Each recipient receives the notice in the order given, with its own connection id and sequence. Unknown ids are ignored. A closing recipient raises an error without costing the others their notice. Batches larger than kSendBatchPerLock are delivered completely.